The test harness runner can only start the harness with answers fed on standard input. Nothing can launch it with command-line arguments, so argument handling cannot be tested. Runners should be able to start the harness with a given argument list and empty standard input, and still load the same virtual drivers.

Today HarnessRunner has one entry point, run, which takes an answers string for standard input and the virtual driver entries. The native runner also has an overload that takes a RunStaging. RunStaging holds a hook, inHarnessProcess, that runs in the harness's own process just before it starts and ends that process with status 125 if it returns false. Neither path lets a test pass command-line arguments, so any behaviour that depends on argv cannot be reached.

I'm adding a pure virtual runWithArguments to HarnessRunner, since every runner should support it, and an arguments vector to RunStaging. That way the native runner can probably route through the existing staged run with empty answers, and avoid a second launch path. Every other HarnessRunner implementation also needs this override, or it will fail to compile. Tests should check that the arguments reach the harness in order, that an empty list behaves like before, and that standard input is empty.